The name dialog and message boxes are answered directly by the platform layer. A journaled game therefore cannot record what the player typed or clicked, and it cannot hand those answers back when the game is watched later. Watching a game should not pop up the name dialog or a message box again. The same answers and entered text should come back without asking anyone. Games played normally, without a journal, must behave exactly as they do now.

Right now this file defines DialogBoxParamA, EndDialog, SetDlgItemTextA and GetDlgItemTextA under their Win32 names with WINAPI. The game's calls land straight in the modal code, which builds a ModalWindow and runs it through RunModal. There is no point where a journal could step in. I could add a recording or replay check inside each function here. But the other platform variant, built on Box and RunBox, defines the same names, so that check would be written twice and could drift apart. Instead I rename the layer's versions to LayerDialogBox, LayerEndDialog, LayerSetDlgItemText and LayerGetDlgItemText, and do the same for LayerMessageBox in both variants. The Win32-named entry points can then live in one shared place that decides whether to ask the layer or the journal. The stderr report of message boxes probably belongs in that shared place too, so both variants drop it. GetDlgItem keeps its WINAPI name because it only returns a control handle and gets no answer from the player.

Besides the rename, the layer's header needs declarations of the new names. Both variants have to change together, or the build ends up with duplicate or missing symbols. The edge cases stay as they are: a wrong template or a null procedure returns -1, EndDialog on an unknown window returns FALSE, and GetDlgItemText with a null buffer or a maxCount of zero or less returns 0. A test should check three things. Recording captures the dialog result and the text read back. Replay returns those same values without opening a window. An unjournaled run behaves as before.